The intermediate-file search does nothing today. StartFind always returns false, so no worker runs and nothing is reported. It should walk the chosen folder, and its subfolders when asked, on its worker thread. It should find the requested kinds of intermediate build files, filtered by the folder and time options. It should report folders, matches and the end through the notify sink. Stopping or restarting a search must be reliable, and so must destroying the finder.

Right now the finder is a placeholder. The constructor ignores the sink, the destructor is defaulted, and StartFind returns false, so the header declares no state and no Run. I'm making it a real CFinderThread. It overrides Run and keeps the notify pointer plus the search options StartFind receives: type mask, folder mode, time mode, days, older and subfolders. The defaults are a mask of 1, folder mode 6, time mode 1, no days, newer-than, and subfolders on.

I keep the walk's working state in a private Walk struct that is only forward-declared in the header. That way the reader, the per-depth buffers and the ancestor list stay out of the interface. EntryFacts is forward-declared too, for the Passes filter. The walk is split into FindInFolder, WalkSubfolder and FindPattern, each taking a depth so per-level buffers can be reused. The contracts need to be stated. The destructor stops a running walk and joins the worker. StartFind stops any previous worker and always waits for it before it changes parameters. That wait stays short because the worker checks the running flag after every entry. StopFind stays non-blocking. Tests should cover pattern matching, including case, ".obj", and x.objx. They should also cover subfolder recursion, time filtering, and a restart while a walk is running.